When the wheel starts spinning, the game switches off key presses and clicks for the duration. In SDL 1.2 that switch also flushes everything else waiting in the event queue. A close request, an iconify/deactivation, or a pointer motion that is pending at the start of the spin, or that arrives during its last wait, is silently lost. Closing the window at the wrong moment is then ignored. Those events should survive the spin and still be handled. Only keys and clicks should be dropped.

Today Scoreboard::spin loops over spinSilencedEvents (key down/up, mouse button down/up) and calls SDL_EventState with SDL_IGNORE before the animation, then with SDL_ENABLE after the sector is chosen. The existing comment already admits that SDL 1.2 empties its whole queue whenever a type's state is set. So both switches wipe out pending events, not only keys and clicks. Everything else in spin keeps being handled through handleEvents, which means activation, motion and quit are meant to work during a spin. Yet those same events can vanish at either boundary. Losing an SDL_QUIT is the worst case: the user clicks close and nothing happens.

I can't stop SDL from flushing, so I'll set aside the events the game still cares about and put them back afterwards. Before each state change I pump events, then use SDL_PeepEvents with SDL_GETEVENT and a mask of active, mouse motion and quit to pull them into a local buffer. Then I switch the silenced types and push the saved events back in order. Keys and clicks are not saved, so they still get dropped, as intended. Wrapping this in one helper that both the IGNORE and ENABLE sites call keeps the two sites in step. The buffer is bounded by a fixed maximum. If more than that many handled events are pending, the excess is probably lost to the flush, which seems an acceptable limit. SDL_PushEvent could also fail if the queue is full, but after a flush that seems unlikely.

The test should queue a key press, an SDL_ACTIVEEVENT losing SDL_APPACTIVE, and an SDL_QUIT, then run spin. It checks that the queue at the first of the 12 flips holds exactly the active event and the quit, with the key gone. It also checks that the app ended up inactive and quitting.